In the album book view, a picture's name that is too long for its slot is cut off, so users cannot read the whole name of the picture they selected. When the selected picture's name does not fit, it should scroll horizontally like a marquee, wrapping back in from the right once it leaves on the left. Short names, and pictures that are not selected, should stay still.

At present the page pane draws each record's name clipped to its cell, so a long name is truncated and nothing moves. I plan to give CPagePane a marquee that applies only to the selected record, and only when that record's name is wider than its slot. A TickMarquee call advances the offset by a fixed step, kMarqueeStep, and returns the rectangle of the scrolling line, or an empty rect when nothing needs to scroll. MarqueeOffset exposes the current offset. Once the text has gone fully off the left, the offset resets to the line width so the name comes back in from the right. This keeps the animation state in the pane, where the test can step it directly instead of waiting on a timer. The real timer can probably just call TickMarquee and repaint the returned rect.

Edge cases: no selection, or a selected name that fits, must return an empty rect so no repaint happens. The tick that restarts the marquee must not skip straight back to zero. The marquee should probably also reset when the selection changes. The test builds two records, one with a short name and one with a long name. It checks that nothing scrolls with no selection or with the short name, and that the centre of the line lies inside the long record's cell. It then checks that one tick gives an offset of minus one step, and that the offset wraps to exactly the line width after more than width/step ticks.